The file list shows an empty duration cell for clips shorter than a second, as if their length were unknown. It also decides whether to show an MPEG channel mode from the file's extension, so a non-MP3 file named ".mp3" gets a wrong channel cell. Both cells should describe what the file actually holds.

Today the duration cell is built from the whole-second duration alone. Sources now report milliseconds as well, but a 400 ms clip still has a duration of 0, so the cell looks like a missing length. I am keeping the seconds formatter and adding an overload that takes the entry. When duration is 0 and durationMs is above 0, it returns "00:00". Otherwise it defers to the seconds version. The list control and the table printer both switch to this overload, so the two outputs agree.

ChannelsCellText branches on entry.kind == KIND_MPEG_AUDIO, and that kind comes from the extension. I am switching the test to entry.HasChannelMode(), which the loader and the JSON output now also use. That way the content, not the name, probably decides whether the channel mode is meaningful.

Tests should cover four things:
- a sub-second clip gives "00:00";
- a zero-length entry with no milliseconds still gives whatever the seconds formatter gives for 0;
- a clip of a second or more is unchanged;
- an Ogg file named ".mp3" shows a channel count, not a mode.